LogName always builds a fresh escaped copy of every name, even though almost all names need no escaping. This adds needless work and allocation on a path that runs often. Names that need no escaping should come back unchanged without a copy, and escaped output must stay exactly as it is.

Today LogName reserves a new QString of Name.size() and walks every character, appending each one or its escaped form. For plain names the result equals the input, so the copy and the per-character appends are wasted. I want a cheap pre-check: if every code unit is one that LogName would emit unchanged no matter what is next to it, return Name itself. QString is implicitly shared, so returning it costs only a reference bump. The predicate has to be conservative. It rejects control characters below 0x20, the backslash, the range 0x7F to 0x9F, U+2028, U+2029 and any surrogate. Surrogates go to the slow path because valid pairs need their partner checked, which is exactly the "whatever stands beside it" case. I keep the loop as it is rather than reworking it, so the escaped path stays the same.

I still need to confirm that the escaping loop leaves every other code unit alone. If it escaped anything else, the fast path would change the output. A test should cover plain ASCII and non-ASCII names that come back equal. It should also check the boundary values 0x1F, 0x7F, 0x9F, 0xA0, 0x2028, a backslash, a valid surrogate pair and a lone surrogate against the existing escaped output. Ideally it should also check that a plain name shares data with the input. The same effort to avoid per-character appends applies to the pattern formatter's Run, which now appends literal runs in one piece.